When the application quits, its JACK client is left attached to the sound server until the process dies. The server then finds the client and its ports behind a dead process and waits before dropping them. The console should leave the server cleanly as the run ends, so the server drops the client and ports at once. Nothing should reopen the client during the ending.

Today endRun() stores the settings, calls hooks_.stored, and then leaves the event loops. The JACK client is only closed in the JackConsoleClient destructor, if that ever runs, so the server is left to notice a dead process. I'll give the client a close() method on the main thread that deactivates and then closes. Deactivation makes the process callback finish and stop for good. close() also unsets the renderers and empties the port pools, because those handles die with the client. I call it in endRun() after the settings are stored and after hooks_.stored. A server that does not answer then delays nothing important, and the last-resort hook ends the process anyway. Once close() returns, the engine, units and MIDI input can be torn down without a callback running on them.

The edge case is openDeviceDialog(): it calls jack.open(), and open() now makes a fresh client after close(). A dialog opening late in the ending would quietly reconnect, so it returns early when ending_ is set. open() also has to reset serverLost_. fullPortName() must cope with a null client_. A test should check that after endRun() the client is not open, the callback no longer runs, and the device dialog does not reopen it.